Kuvo can create a backup archive but has no way to put one back. A user whose data is lost or damaged has to unpack the zip by hand and know which files go where. There should be a "Palauta varmuuskopio..." command in the functions menu. It should describe the archive and ask for confirmation, then restore it, asking for a password if the archive is encrypted. It should keep the replaced files beside the new ones and explain clearly when an archive is not a backup, is damaged, comes from a newer version or has the wrong password. Related steps need Finnish wording too: compacting the database, a missing or busy database, a recovered settings file and tightened file permissions.

The Finnish message table maps string keys to texts, and AllMessages hands out the whole array as a span. It already holds the backup texts: the write failure, the verify failure and the refusal to back up onto the source file. It has nothing for the reverse direction. The restore flow in the main form needs texts for every dialog it can raise, so this table has to gain them.

I am grouping the new keys under a "Restore and maintenance" comment right after the backup block, so the related wording stays together. The main texts are a title, a progress line, a failure template and a success note. The failure template, rsrestorefailed, carries one %s and ends with "Tietoja ei muutettu." The specific reasons are lowercase fragments meant to fill that %s: not a Kuvo backup, damaged database, and made by a newer version (which itself shows the schema version through %s). Writing them this way keeps one sentence shape instead of three near-duplicate full messages. The wrong-password text is a full sentence of its own, because it is not a fault in the archive.

rsrestoreconfirm is the delicate one. It has seven %s slots in order: the archive name, the backup date, the client, visit and invoice counts, the last backup date, and the suffix added to the kept files. The caller must fill them in exactly that order. rsunknowndate exists because a date may be missing from the archive. The success text ends with a newline and a %s for the list of files that were kept.

Creating a backup changes too. The chooser in the main form options now returns a file together with a password, so I need rsbackuppasswordmismatch for when the two password entries differ. I also need rsbackupreplace for overwriting an existing archive. The interaction interface gains a ShowProgress call for long blocking steps. rsvacuuming is the text shown while the database is compacted. rsdatabasenotfound fits the CLI now needing an explicit --create flag, so a missing path is probably reported rather than silently created. rsdatabaseinuse, rsfilesmadeprivate and rssettingsrecovered cover the remaining startup situations.

Several existing entries and the one-line AllMessages body no longer match the formatter. Other files are being rewrapped in the same way, probably because of a narrower column limit and a rule against short functions on one line. So I am wrapping rsbackuptargetissource and rsdeleteattachmentprompt onto continuation lines and splitting the function body. None of this changes any text. I still need to check whether another language table must get the same keys.

For tests, the BackupFlow fixture now records the questions asked and can answer yes or no. The restore test should do the following:
- check that the confirmation question names the archive and shows the counts from the time of the backup;
- check that answering No leaves the practice unchanged;
- check that answering Yes brings back the archived client set and keeps the replaced database beside it.

A case with an encrypted archive should count the password prompts and verify the wrong-password message.